The component gallery window, which runs over the demo database, has no page for the sixteen standard pool buttons and their glyphs. The program also cannot grab a picture of its own window on request. Both are wanted so the controls can be seen, reviewed and captured the way the program actually shows them.

Today runWindow sets the format settings and the private dir, initialises the typed-edit defaults, builds the TDMLB session, shows the window and enters the event loop. Nothing in it owns the standard glyphs or the pool of standard buttons. The new gallery page lends the pool buttons to a row and draws every glyph, so something has to create them before the window and destroy them after it. I am putting a controls::StdButtonsScope local ahead of the session. Locals are destroyed in reverse order, so the window and the session module go first and the buttons and glyphs go last. Creating the buttons lazily inside the page would leave it unclear who tears them down. Inside the scope, the pool has to go before the glyphs, and the window has to detach its borrowed buttons before it closes.

After window.show() I call platform::scheduleScreenshotFromEnvironment. That way an environment setting can request a capture, and a normal run probably does nothing extra. The test sets up the same order: scope, then session, then window, torn down in reverse. It should check that the pool buttons leave the window before it goes, and that the program starts and grabs its window.